Deleting a stored record reports its outcome as one plain integer. That integer mixes the store's own codes (-1 for "no record", a search-failed code) with whatever status the host returns when it refuses to delete the header. A caller cannot reliably tell these apart. In particular, a host refusal that happens to share one of those values can make saving a simulation look successful. The new record is then kept beside the old one still under the same name. Callers need to know, without ambiguity, whether the record went, was never there, could not be searched for, or was refused.

Today `CZrMstnObject::Delete` returns an int. It returns -1 when the index finds no header, `MstnRecord::kSearchFailed` when the model was not searched to its end or the header cannot be read again, and 0 once the header is gone. When `mdlElement_undoableDelete` refuses the header, it passes that host status through unchanged. `CPmMstnSim200::Save` then treats anything other than 0 or -1 as "the old record stays" and withdraws the new one. That test only works if the host never returns -1. Nothing guarantees that, so a refusal could read as "there was no old record" and two records of the name would stand.

The cause is that two sets of meanings share one integer space. I'll have `Delete` return a small result struct instead. It carries an enum for Deleted, NoRecord, SearchFailed and Refused, plus the host status that goes only with Refused. Every path in `Delete` then says which case it hit. `Save` can then test the outcome itself: it withdraws on SearchFailed or Refused and keeps the new record on Deleted or NoRecord. Reserving values or negating host statuses would only move the collision somewhere else.

`CPmMstnSim200::Delete` sums the block deletion and the record deletion into one status, so it still needs an integer. A `Status()` member maps the outcomes back: 0, -1, `kSearchFailed`, or the host status. That keeps the summed result the same as today's for that caller. `Save` returns `Status()` when it withdraws. Refused always carries a nonzero status, because `Delete` reports it only when the host's result is not 0. The default initial value in `Save` becomes NoRecord, so a throw before assignment keeps today's meaning.

While I'm in here, I'll tighten the ownership of host handles around this path. `m_criteria` is a raw `ScanCriteriaP` freed in a hand-written destructor. `ReadDataElement` returns a raw descriptor that each caller must remember to free. `Load` needs a try/catch for `bad_alloc` plus a `freePieces` lambda to avoid leaking. Holding criteria and descriptors in owning wrappers lets the destructor go, lets `ReadDataElement` return an owned descriptor, and lets `Load` keep a vector of them with no manual cleanup. The header will include the held-handle header. The separate descriptor include in the delete file then probably becomes redundant, but that needs a check.

`DeleteElements` currently records a missing element only when it is not `dataOnly`. I'll have it report the first element not found in both modes, using -1 when the look-up gives no status. The comment and docs must say so. `Delete` still ignores that result after the header is gone. A damaged header may name anything, and once the header is deleted the record is gone either way. So the outcome stays Deleted even if some data elements stay behind unnamed.

Other callers of `Delete` or `ReadDataElement` need a look for the new return types. Tests should cover several cases:
- A host refusal of the header that returns -1 makes `Save` withdraw the new record and return -1.
- A search failure yields SearchFailed and deletes nothing.
- A missing header yields NoRecord and lets `Save` keep the new record.
- A failed data-element delete after the header still reports Deleted.
- The summed status from the simulation's `Delete` is unchanged for each outcome.
- `Load` still frees everything on an early refusal.